If the help words file names the same category section twice, the second section is silently ignored and its descriptions vanish from the help. The help build should instead fail with a clear message naming the duplicated section, so the mistake gets fixed.

CheckNoStrayWords walks words.SectionNames() and, for each section, finds the matching CategoryRow by SameText. It then checks each key against kAbout and the category's items. Only the first of two sections with one name is read, so a repeated section passes every check while its keys are quietly lost. Nothing catches this today. The fix is to remember each section name as I meet it and throw HelpSourceError ("the help describes \"X\" twice") on a repeat. Matching elsewhere is case-insensitive through SameText, so I key a std::set on UpperCase(section). That way "Tools" and "TOOLS" count as the same section. A set is simpler than comparing against every earlier name, and it stays inside the existing loop.

The stray-item message only gets rewrapped; its wording stays the same. The other files change only in formatting. A test should feed a words document that has one category section twice, in differing case, and expect the duplicate error. It should also confirm that a document with distinct sections still passes.